When a flight is started from settings that name one pilot but point at a pilot file that holds another pilot's career, the flight's end writes this flight into the other pilot's career. It also does this when no pilot is named. That career should be left untouched, and the player should be told why the flight was not recorded.

Today the end of a mission reads whatever pilot file the settings name and writes the new career over it. The backup step copies that file over its backup, and a restored career is put back over the file. None of these steps checks whose career the file holds. The stored name is read from the file, or from the backup where the file is missing or damaged. When it is another pilot's, his career takes this flight. A career with no pilot name is also one the reader refuses. I am declaring one check in the header, skp_pilot_file_ours(bool say), so that the mission end, the backup and the career put back after a restore all ask the same question. Only the mission end passes say, so the refusal is noted once on the exit report, with the file.

If the file is not ours, the debrief is still built as for a new career, but the pilot file is neither read nor written. The restore also refuses a saved career stored under another name, and notes that against the save file. Tests should pin down four cases: his file; his file with a backup of hers; his backup with the file damaged; his backup with the file gone. In each, both files stay byte-for-byte, no temporary file remains, the exact note appears, and the debrief still begins with the success text. Existing tests that used a mismatched old name need their names aligned with the settings.